Pressing Enter in one of the graph's axis-limit boxes does not apply the typed limit. The limits are only read when the box loses the focus. Enter should commit the value and redraw the graph right away, without also triggering the window's default button.

Today CDoubleEdit hands its parent two private messages: WM_DOUBLEEDIT_KILLFOCUS when it loses focus, and WM_DOUBLEEDIT_TAB (Shift in wParam, id in lParam) in place of moving the focus. CXYGraph::event reacts only to the kill-focus message, by calling OnDoubleEditKillFocus. Enter therefore goes past the box, probably to the dialog's default button, and the limits are not read until the focus moves. I am adding a third message, WM_DOUBLEEDIT_ENTER. I give it WM_USER + 3, which is free between the Tab message and WM_GRAPH_POINTPICKED. Its lParam carries the box's id, matching the Tab message. I could have had Enter clear the focus so the existing kill-focus path does the work. But that would move the focus away, and a separate message keeps the box focused and leaves the choice to the parent.

In the edit box I catch both Return and keypad Enter, but only with no modifiers other than KeypadModifier. I post the message when there is a parent and accept the key so it goes no further. For now CXYGraph handles the new message exactly like kill-focus. A test should pin down that Return and keypad Enter rescale the graph and leave the default button unfired. It should also check that Shift+Enter or Ctrl+Enter still pass through to the normal handling.